User-facing error messages, such as the refusal of SVG pictures, are hard-coded Russian string constants, so they can't be translated. The application should be localisable. Every message a person sees should pass through Qt's translation system under a sensible context.

Right now `vector_refused` is an inline const QString built from QStringLiteral. It is created once, at static initialisation, before any QTranslator can be installed. Wrapping the literal in a translate call where it is declared wouldn't help, because it would still run too early and might also run before the QCoreApplication exists. So I'm turning it into an inline function that calls QCoreApplication::translate with the "formats" context each time it's used. That means adding the QCoreApplication include, and every caller has to switch to `vector_refused()`. The photograph reader in the places code is one caller; any others still need a check.

The same pattern applies elsewhere. The platform constants `bitmap_not_valid_named` and `picture_too_large` become functions. `bitmap_not_valid_named` uses a %1 placeholder instead of concatenation, so translators see the whole sentence. In the JPEG decoder, char* messages that pass through libjpeg's error buffer get marked with QT_TRANSLATE_NOOP and are translated when the exception is thrown, so lupdate can extract them. A test should check that the refusal text still matches the Russian source when no translator is loaded.